When modules keep the node id they already hold and no --node-ids range is given, nothing stops two units from keeping the same id. A mesh cannot hold two nodes with one id. Wanted: the second unit holding an id that another unit already kept should fail with nothing written, and its message should say to give a range.

Right now nodeIdFor returns module.nodeId whenever plan.keepNodeId is set and either there is no id source or the source agrees to keep that id. Without --node-ids, the runner builds no NodeIdSource, so plan.ids is null and every unit keeps whatever id its module holds. Duplicates pass through silently. I can't fall back to the next id of a range, because no range exists. So the runner should still build a pool covering every id (0 through 0xFFFF) when keepNodeId is set, only so it can record which unit holds which id. A new plan flag, idsFromRange, is true only when a range was actually given. When keep is refused and idsFromRange is false, nodeIdFor throws a usage failure naming the id and telling the user to give --node-ids FIRST..LAST, instead of reserving an id.

The UnitPlan initializer in the runner needs the new field. The test's ScriptedLink needs the held id as a parameter so it can model modules in sequence. Tests should cover these cases: fresh modules on one port, the same module plugged in again (its own unit may presumably keep its id again), and a second serial holding a taken id, which should fail with the exact message and no node id. With a range, the taken id should fall through to the next free one.